The scripts window centres itself over the window that opened it and stays on screen, but that placement logic is private to it. Other windows that open from a parent, probably including ones coming with the new save-file and choose-folder work, need the same behaviour. Without it they may open in odd spots or partly off screen. Every such window should open centred on its opener, and one larger than the screen should keep its title bar and top-left corner on the screen.

Right now ScriptsWindow::placeOverOpener takes the opener to be the parent widget's top-level window. It takes the screen from that opener, or from the window itself when there is no parent, and returns early if there is no screen. This window's frame is unknown before it is shown, so it borrows the opener's frame margins, working them out from frameGeometry against geometry. It centres a rectangle of its own size on the opener's geometry, or on the screen's available area when there is no opener. Then it clamps the left and top edges to the available area minus those margins, so a window that is too large keeps its top-left corner on the screen. None of this depends on ScriptsWindow beyond size(), parentWidget(), screen() and setGeometry(), so it can become a free function that takes the window as a parameter.

I'll put it beside TimesFont and ElidedToFit in the shared widget-helpers header, with the same rules. A base class would force every window into one hierarchy just for placement. showScripts keeps calling it only when the window is not yet visible. The private declaration comes out of the ScriptsWindow header, and the QScreen and algorithm includes move to wherever the helper is defined. Tests should pin down four cases: centring on the parent, centring on the screen with no parent, clamping of a window larger than the screen, and no re-placement when showScripts runs while the window is already visible.